The launcher executable carries the UI module as raw bytes, which makes the executable large, and every start reads and hashes all of those bytes just to learn the digest that names the install folder. The module should be carried packed, together with its SHA-256 and size as the build measured them. When a start finds the installed file already there and matching that digest, it should not unpack anything. Damaged packed bytes should produce a clear error rather than a bad install. Callers that ask for the module's bytes should still receive the plain module.

Today `Carry` records only a begin/end pair per name. `Resource` returns a `string_view` over those bytes, or over the Windows resource when `begin` is null, and throws "the resource for <name> is missing" otherwise. `Install` takes that view and computes `Sha256Hex` of it on every start. It then calls `Materialize`, which writes or proves the target under `native/<digest>/`, and loads the result with `LoadProven`. The digest is therefore derived at run time from whatever bytes are carried, and so are the folder name and the proof.

Once the carried bytes are zstd-compressed, hashing them at run time would give the digest of the packed form, not of the module. So the build has to hand over the digest and the uncompressed size. `Carry` grows `digest` and `size` parameters, and `CarriedBytes` stores them. The generated registration code has to pass these, and the build step that produces it needs a look so that it packs the module and measures the digest and size on the unpacked bytes. A new `Digest(name)` returns the recorded value and throws the same "missing" message for an unknown name, so names keep their case there too.

`Resource` can no longer return a view, because the unpacked bytes have to live somewhere. It becomes a `std::string`. I find the packed span the same way as before. I allocate exactly `size` bytes and call `ZSTD_decompress`. An error from `ZSTD_isError`, or a result that is not exactly `size`, throws "the resource for <name> does not unpack: <why>". Using the recorded size means no frame-size probing and no growth loop, and a short result is caught explicitly. The missing check has to run before I touch `it->second.size`. In the not-found case `packed` stays empty, so that ordering holds.

In `Install` I want the common case to skip unpacking. I take the digest from `Digest` and try `OpenVerified(target, digest)` first. Only if that fails do I call `Materialize(target, Resource(name), digest)`. A first start, or a damaged or foreign target, still unpacks and writes. Later starts only prove the existing file. One catch is that `LoadProven` now takes the proven content as well. On Windows it ignores it, because the file is held against writers. Elsewhere the plan is to load a sealed in-memory copy of what was proven, so that a rewrite in place after the proof cannot change what loads. That means the proven bytes must be available at the call site on both branches, including when `OpenVerified` succeeded and nothing was unpacked. I still need to settle how that argument is sourced in `Install` before this is done.

Edge cases: an unknown name must fail identically from `Resource` and `Digest`. A corrupt packed blob must surface the unpack error rather than write garbage. And the digest recorded by the build must equal `Sha256Hex` of what `Resource` unpacks, otherwise every start would rewrite the file, or refuse it.

Tests should check that `Digest("KovaUi")` equals `Sha256Hex(Resource("KovaUi"))`, that the unpacked module is still over 1000 bytes, and that both accessors reject "kovaui" with the missing message. Existing tests that compare the installed file with `Resource` still hold with a string. A further test should rewrite the proven file in place from the `before_load` hook and assert that the module which loads still reports its original mark.